When one of our extension functions refuses a subclass of a built-in type (say a str or dict subclass), only this module's exact-type checks add a note explaining that subclasses are refused and that an exact instance is wanted. Arguments declared with a type in the other extension modules fail without that explanation, and the subclass's name often doesn't reveal why. Those modules should explain the refusal the same way.

Right now check_exact raises "Argument '…' has incorrect type (expected …, got …)". If the value passes PyObject_TypeCheck, it takes the raised exception, adds the "Subclasses of built-in types are refused; pass an exact <type>." note and re-raises. That logic lives only in this file. check_argument in the shared params layer goes straight to raise_argument_type, so the other modules never add the note. I'll move the body into the shared layer as check_exact_type and make check_exact a thin call to it. check_argument will also route failures for the Type values that map to a concrete built-in type through it. Any and Bool map to nothing and keep the old path. For the mapped types the message then comes from check_exact_type instead of raise_argument_type, so I need to check whether any test depends on the old wording.

Each module links its own copy of this layer, so I'll keep the note behind a per-module switch that is off by default. Every module that wants it turns it on at the start of its exec function: this one, plus schema, linkscan, build, probe, freeze and celldb. Tests should check three things. A str subclass passed to a typed argument gets the note. An unrelated type gets the error without the note. None is still accepted where none_ok allows it.